The benchmark keeps its own way of saying how frames are drawn: a kind plus a separate thread count. The programs already have one start-up choice of drawing, and the benchmark should use that same choice. Today the two can disagree, and the logic from --threads to drawing is written out in several places.

Today the header declares a BenchDraw enum with FrameCycle and Bands, and UseBenchDraw takes that kind and a thread count. Callers have to keep the pair consistent by hand. BenchMode stores a draw and a threads field whose comment says "1 for the frame cycle". RunOptions holds a bare int threads, and a ViewDraw helper turns threads above 1 into Bands. The all-cores thread count (the given threads when above one, else ProcessorThreads, else 2) is written out twice, once in MeasureRounds and once in the sweep command. The programs already have a single drawing choice in app/frame_step.h. So I'm replacing the enum and the pair with one UseBenchDrawing that takes a DrawingChoice and also makes it the views' frame step. That is better than keeping BenchDraw and converting it, because a second vocabulary could drift from the real one.

BenchMode, RunOptions and the bench options each then carry a DrawingChoice. DrawAsShipped stands for the shipped mode, and DrawInBands(n) stands for the ordinary-clear and all-cores modes. The DrawAsShipped calls before llvmpipe's fork stay, so no helper threads cross it. --threads goes through DrawingForThreadOption. I'm leaving it to that function to keep the old meaning of 0 as every processor, and I need to check that it does. I'll pull the all-cores count into one place, AllCoresThreads. A test should pin that AllCoresThreads returns the bands' count when it is above one and at least two otherwise. It should also check that ModeAvailable still rejects multi-thread modes without all cores.